The flight clocks (mnw.prd_FM, the frame period; mnw.miss_time and mnw.first_miss_cycle, the mission clock) are written directly by the frame timing, the sub-stepping loop, startup defaults, the trajectory reset and the event loop. It should be clear who owns these clocks and how each writer may change them.

Right now several places write these fields straight into mnw. step_physics cuts prd_FM into sub-steps and restores it afterwards. The frame estimator writes the measured period through a pointer. set_defaults seeds prd_FM together with prd_UI. init_trajectories zeroes miss_time and raises first_miss_cycle. The event loop clears first_miss_cycle after the first frame is flown. I want the flight step to own these clocks, with a small set of named operations in the flight header so each writer says what it means. Those are setting the frame period, starting the mission clock, and marking the first cycle done.

The estimator still needs a float pointer, so I pass it a local copy and write it back only when the value changed. set_defaults has to split prd_FM from prd_UI. Behaviour should not change. A test should check that sub-stepping restores the full frame period, that a reset gives miss_time 0 with first_miss_cycle 1, and that the first flown frame clears the flag.